When a received file transfer fails, the station says too little. A refused file name is logged only as "FTP file name refused", and the sender gets a bare "FAIL " with no name and no reason. Any failure to save the file is logged as "FTP File open failure", even when the write or the rename failed, with no file name and no system error. Also, names between 250 and 255 bytes are lost although the file system would take them. Log lines and reports should name the file, the failed step and the reason, and every name up to 255 bytes should save.

Today receive_file checks the name with xfer_name_acceptable, which only answers yes or no. On no, it logs a fixed line and queues "FAIL " with nothing after it. The name is then written through a part file: the station creates "." + name + ".part" fresh in the download folder, writes the data, closes it and renames it to the final name. A single bool, written, tracks all of this. Any failure, whether in create, write, close or rename, ends in the same "FTP File open failure" line without the file or errno.

The lost long names come from that part file. Its name adds six bytes to the received name, a leading dot and ".part". So a name of 250 to 255 bytes gives a part name over 255 bytes, the create fails, and the station reports an open failure for a name that would be a valid final file. Names over 255 bytes are not checked at all and also reach the create step, where they fail with the same vague line. I will cap one name at 255 bytes with a constant, kFileNameMax, and refuse longer names up front with their own reason. For the part file I will keep at most kFileNameMax - 6 bytes of the name, so it fits for any accepted name. I prefer cutting the part file's name to lowering the accepted limit, because only the final name is visible to users. Two accepted names that share the first 249 bytes would share a part name. Since station_create_fresh makes the file anew, that is probably only an issue if transfers overlap, and that still needs a look.

For refusals I want a reason, not just a bool. I will turn the check into xfer_name_refusal, which returns an empty string when the name is acceptable and otherwise a short upper-case reason: empty name, holds ".." or is ".", over 255 bytes, holds a path separator, or holds a control character or direction mark. xfer_name_acceptable stays as a wrapper so its other callers keep working, and both are declared in the header. The local line shows the name through log_field_text with the reason. The report to the sender repeats the name as it came, followed by "FILE NAME REFUSED" and the reason. This follows how the success report already names the file unescaped.

For the save, I will replace the bool with the text of the step that failed plus the errno captured at that point. Open failure comes from the create, write failure from a write, and save failure from the rename. A write returning zero counts as EIO because there is no errno. I will add an fsync before close so a full disk shows up as a write failure and not as silent loss. A close error is recorded only if nothing failed earlier, so the first reason wins. The line becomes the step text, then the shown path, then strerror. I need to check that log_local accepts the prefix and the text as two arguments. The report on a save failure stays "FAIL " + reported, and the part file is still unlinked whenever it was created.

The existing frame-check test expects a bare ":FAIL " for every bad frame. It needs to expect the full refusal report for the name cases and keep ":FAIL " for frames whose name cannot be read.

New tests should save names of 249, 250, 254 and 255 bytes and read back their contents. They should also check that a 256-byte name gets the "NAME OVER 255 BYTES" report and log line. A write failure can be forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test then checks for the write-failure line with the shown path and strerror(EFBIG), and for the plain FAIL report.